The shared session state (the global Glob block, configuration, message texts, table hooks, menu states and the network session fields) lives in the game and network modules. Every UI and scoring file that only needs to read a setting or check whether it is a network guest therefore depends on game logic and networking. That coupling makes layering unclear and forces unrelated code to pull in heavy modules. Move this state into its own module, so that consumers such as the table's session commands and the scoring windows depend only on the state, and leave behaviour unchanged.

This file holds the table's session commands. It reaches game::Glob for BusyFlag, game::Config for AutomaticRecording and NetworkDirectory, and network::Net for NetGuest and NetSeat. It needs these only as data. The one real call into game logic is game::SaveLastSession, and that keeps coming from game/neighbour_services.h. Today the file includes game/config.h, game/qvglob.h and network/network_services.h only to read those globals. That is the coupling I want gone. The state headers are moving to state/config.h, state/qvglob.h and state/network_state.h in the state namespace.

I could leave forwarding aliases in game and network so that callers keep compiling. That would hide the dependency rather than cut it. So I rename at each use: state::Glob through the using declaration, and state::Config and state::Net where they are read. I keep game::SaveLastSession as it is, because it is still game behaviour. The logic is unchanged. mayStartSession still returns false when BusyFlag is above zero or the user declines to leave the board, and still saves the last session when AutomaticRecording is 1. sessionFile still builds the guest path from NetworkDirectory, "DAD_", the seat letter from NetSeat & 3, and the extension.

Other places need the same treatment. The scoring form needs state::Texts, state::Hooks, state::kMaxBoards and state::FontSlot. The session-flow code in game can pull the names in with using declarations. The score-window tests need state::resetGlob, state::LoadEnglishMessages, state::EnglishFonts and state::silentTableHooks. The build files probably need the new module and its dependencies, and I should still check them. The existing tests should pass without changing any expectations. If they compile and stay green after the rename, the move did not change behaviour.